The browser sources are formatted inconsistently. Trailing comments use two spaces before the slashes, access specifiers sit flush left, and include order and long lines vary from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

The FolderChild and FolderListing structs align their trailing comments with two spaces before the slashes. The namespace closer uses the same two-space form. In the FolderListing member block the comment columns are uneven, and elsewhere in the browser code the access specifiers sit at column zero. This is whitespace only: no member, default value (HasParent false, Browsable true) or type changes. I apply the one agreed style across these files at once rather than touching lines piecemeal, so later edits do not keep producing formatting noise.

The style puts a single space before trailing comments, realigns the comment columns within each member block, and indents access specifiers by two spaces. It also wraps lines that run past the column limit and merges the separated photometry include into the sorted include group. Because only whitespace, line breaks and include order move, no test needs behavioural changes. The check is that the project still builds and existing tests pass unchanged.